When the hub cursor jumps past thousands of handled events in one go, the store drops every one of their ledger entries in the same turn of the event loop. That can hold the loop for a long time and stall the UI. Dropping entries the hub will never replay should happen in small pieces, with the loop free between them, lowest sequence first. It should end with the file keeping only entries above the cursor.

Today `Store::setCursor` calls `delivery.prune(cursor)` in one step, marks `deliveryChanged`, and then writes the cursor. With thousands of entries at or below the new cursor, the whole prune runs inside a single event-loop turn. I want `setCursor` to drop only the first slice in the same write as the cursor. The rest should follow one slice per turn. I'll keep a running `pruneTo` so that a later, higher cursor widens the target instead of starting a second chain. I'll use a `pruneScheduled` flag so that only one zero-delay timer is ever pending. Each timer turn prunes the next slice of up to 1000 and persists in the background if anything went. It reschedules while `delivery.passedBy(pruneTo)` still reports entries at or below the target.

This needs a version of `Delivery::prune` that takes a slice size, plus a `passedBy` check. I'll have to look at the Delivery code to add both and to make sure slices come off the low end. `busy()` must also count `pruneScheduled`, or `Store::settle` could report settled while slices remain. The timer holds `shared_from_this()` so the core outlives it.

The test records 2500 receipts and moves the cursor to 2000. It checks that p2000 is gone and p2001 remains, and that `newestHandledSeq` is still 2500. After `settle`, it checks that the file holds exactly 500 entries and that the first is 2001. This shows the slicing finished and the lowest entries left first. Settle needs a real clock, hence the clock header.